The Receiver dock is supposed to show what spectators' receiver cards show. Today it decodes the station's live map image, so it displays pages the transmitter hasn't sent yet, and it can show edits that arrived while a packet was still on the wire. The dock should show only the image as the transmitter has acknowledged it, packet by accepted packet, so operators see what the audience actually sees.

Right now ReceiverPreview holds a Station& and Refresh() reads station_.globals().MapImage, then runs DecodeImage over it. That is the working image the builder writes. It isn't what went out. The transmission cycle already knows which packet it sent and whether an ACK or ESC came back, so the honest source is a copy that the cycle fills as packets are accepted. I'll give the view a const reference to that copy (the cycle's acknowledged image) rather than the station. MainWindow passes station_.cycle().Acknowledged(), and the view no longer needs Station at all, so its include and forward declaration go. The copy must outlive the view, and I'll note that at the constructor.

The copy also carries a revision counter. Refresh() becomes cheap when nothing was accepted: I remember decodedRevision_, initialised to UINT64_MAX so the first call always decodes, and return early when it is unchanged. The old MainWindow test, which built an image and expected the preview to decode it straight away, no longer holds, because nothing is acknowledged without a transmission. So it goes. The cycle tests should pin down several things. Only ACK or ESC accepts, including after noise. A lone NAK or no reply doesn't. The bytes kept are the ones sent, not ones changed later. Bytes past the image end are dropped, and the revision still counts.